In a haplodiploid species, the pairwise dyad log-likelihood tables give some pairs the wrong values. Two haploid full sibs, a haploid and a diploid maternal half sib, and a haploid offspring with a candidate mother all keep their dyad sums, and those sums treat the haploid as a diploid homozygote. The code says so itself and defers the fix until a family-likelihood engine exists. That engine can now score trial families. These entries should hold the likelihood of the pair's trial family, and they should stay pure pair likelihoods like every other entry, so that later inference is not skewed.

Right now the haplodiploid block in compute_dyad_locus2_logl does one job for full sibs, paternal and maternal half sibs (types 1, 2, 3) and for the haploid branch of type 7. It stamps impossible_pair on the pairs that ploidy rules out. The other haploid cases keep the per-locus dyad sums: two haploids as full sibs, a mixed pair as maternal half sibs, and a haploid offspring against a candidate mother (type 8). The comment gives the reason, which is that no engine could score their trial family. Those sums read a haploid genotype as a diploid homozygote, so these entries are biased.

The trial family engine now exists. I want a dyad variant of it, trialfamilydyad, that returns the family likelihood without any known parents and without the sibship-size prior term. The prior has to go because every other entry in the table is a pure genotype likelihood, and mixing in a prior would make the table inconsistent. Leaving out known parents also keeps the value a property of the pair alone.

For h == 2 under type 1, and for h == 1 under type 3, I score the full-sib trial family of the pair with the smaller index first, since the engine expects i < j. For type 8 I visit only haploid rows. For each candidate I put it in as the parent of sex 2 through the alone family. Entries already at impossible_pair stay there, because the caller's exclusions start there. The result goes through a clamp: anything at or below impossible_pair becomes the marker, and the rest is cast to real4, so the -1e300 from a ruled-out family cannot turn into a bad float.

These families are expensive compared with dyad sums. I give them their own progress marks through writeprogress, every 500 families for full sibs and every 2000 for maternal half sibs, with a blank line afterwards when more than one step's worth of families was scored. The engine has to be cheap to call once per pair, so the trial frame should be built once and then only emptied. That change goes in trialfamily itself, and it also needs the sex, cand and useknown parameters.

Tests should check that a candidate put in as a parent matches a brute-force family sum. They should also check that the dyad value equals that sum without the gamma prior, and that the frame is left cleared after the call.